Copying a file whose destination name is taken by a FIFO or device currently goes through: `probe` treats anything that isn't a folder as a file. Copies can also abort with an error when a signal interrupts a transfer. Both cases should behave like other unusable targets, and interruptions should not fail the copy.

Right now `FileSystem::probe` fstat's the opened entry and raises `ErrPathFileAccess` only when `S_ISDIR` holds. A named pipe, socket or character device in that place gets its stat turned into a `FileInfo` by `infoOf`, and the copy goes ahead. Opening or writing a FIFO can block, and copying onto a device is meaningless. I'm flipping the test to `!S_ISREG`, so every non-regular entry takes the path folders already take. Enumerating each other kind would just leave gaps. Symlinks depend on how `f` was opened, which I still need to check.

In `copyFile`, `transfer` returning -1 with `errno == EINTR` currently goes to `raiseErrno`. A stray signal, perhaps from the UI timer, then becomes a copy failure. I retry the loop on EINTR instead, and other errors still raise as before. Tests should pin down that a FIFO named as the destination raises `ErrPathFileAccess` without blocking, and that regular files still probe normally.